Rugby players show the wrong position names. A hooker appears under the prop's name and a prop under the hooker's. A replacement shows a text that is not "Replacement". The error is the same on the player card's position box, on the team sheet's line-ups and players pages, and in their HTML export. Reading a position back from its label then stores the wrong code. Each sport's positions should show their own correct names in every window, in French and in English, and label-to-code lookup should agree with what is displayed. Basketball and handball must keep their current names.

Today `TJoueur::TextePoste(premier, nb)` and `PosteParTexte(s, premier, nb)` treat a sport's position names as a contiguous run of text ids. The name of position i is `premier + i`, where i is `Poste - PremierPoste()`. Rugby passes 489 with 10 entries. Basketball passes 568 with 7, handball 1487 with 5. `TSaison::ListePostes` and the player card's `ChangePostes` repeat the same assumption with their own start values and counts. The rugby texts are not laid out that way. The hooker's name is text 490 and the prop's is 489, so the first two are swapped. The tenth position, the replacement (code 14), is text 5150, not 498. The arithmetic therefore gives wrong labels, and the reverse lookup by label assigns the wrong code.

Adjusting the start offset cannot fix this, because the ids are out of order and one of them lies far from the rest. What rugby needs is an explicit ordered list of text ids per sport, indexed by position order from the first code. I will add a free function `TextesPostes(sport)` returning a `std::span<const int>` over static constexpr tables. Rugby gets 490, 489, 491 through 497, then 5150. Basketball and handball keep their current contiguous ids, so their output does not change. Football returns an empty span, since its positions are letters. With a single source, `TextePoste` and `PosteParTexte` lose their parameters, and the per-sport `LettrePoste`/`SetLettrePoste` overrides just forward. The header comment on the rugby override should point at the table instead of "texts 489..498".

Edge cases: a position below `PremierPoste()` still clamps to index 0. An index at or past the span's size yields an empty string. An unknown label, or a sport with an empty table, falls back to `SetPosteNumero(1)` as before. The index is now a `size_t`, so the comparison with the span size is unsigned, and it is cast back to int for `SetPosteNumero`. The other consumers must draw from the same table. `ListePostes` keeps its counts and object codes, but it takes the text ids from the span when one exists and still uses 791 onward for football. The card windows pass the span to `ChangePostes`, whose signature has to change accordingly. Its callers and its use of the count still need a check.

A test should use a rugby hooker (5), a prop (6) and a replacement (14) in both languages. Each one's name should be checked on the team sheet's line-ups page, on the players page, in the HTML export of both pages, and in the player card's position box when the card is opened from the sheet. All of these must show the same expected name.